The About box is still partly in English whatever language the installation uses. Its window title, its description of the program and its OK button are fixed English strings. Only the release line follows the installation's texts. Every visible word of the About box should come from the installation's language, as the rest of the interface increasingly does. The box should also show the current language each time it opens, since the language can change after the box is built.

Right now the Tform_about constructor sets the window title to "About", builds the description label with a fixed two-line English sentence, and gives the button the caption "OK". The dialog is created before login, when the installation's texts are not loaded yet. For that reason showEvent already fills m_release from cfg::texts() each time the box appears. Setting the other captions in the constructor would have the same timing problem, so I move them into showEvent as well. There I take one reference to the text tables and set the title from the About menu entry, the description from an AboutDescription label, and the button from the Confirm button text. That means keeping the description label and the button as members, m_text and m_ok, and adding a QPushButton forward declaration in the header. Once the literal two-line sentence goes, the description may be longer or differently split in other languages, so I turn on word wrap for it. The AboutDescription label id probably needs adding to the text ids and to the text tables for each language.

A test should open the box after the texts are loaded and check that the title, the description and the button all match the texts. It should also check that they update if the language changes between two showings.